Raster residual streams get their mean set from neighbouring values before every residual. Reading one still runs the full adaptation, which updates the running mean that will be overwritten anyway. We need a way to decode such streams that adapts only the sign history.

Today ResidualStream::adapt does two things. It sets last_sign to 0 for a zero magnitude, 1 for a negative one and 2 otherwise. It also moves mean16 toward sixteen times the magnitude, clamping the magnitude at 1 << 56. TabledResidualReader::next always calls adapt. A raster places its mean before each residual, so that mean16 update is wasted work. It also muddies what the stream's state means. The sign context, though, still has to follow the previous residual, because sign_context reads last_sign.

I'll split the sign part out into adapt_sign and have adapt call it, so the two paths can't drift apart. On the reader side, rather than copying the decode body, I'll template the private read on whether the mean adapts. next keeps its exact behaviour, and a new next_placed takes only the sign update. This means moving the private: label up so read sits with the other private members, and keeping ended_cleanly public. A test should check that next_placed leaves mean16 untouched but updates last_sign, and that next still decodes exactly as it did before.